When a large piece of text is captured, its preparation already runs off the main thread. Writing its row and rich text into the library file still happens on the main thread, though. A big paste can therefore stall the window while SQLite writes. That write should be done off the main thread as well, while everything else stays as it is. The item should keep the moment it was captured, a failed write should still be marked and retried, and a library that cannot take new items should still refuse it.

Right now commitPreparedCapture takes a finished PreparedCapture and builds the item with newTextItem. It gives the item a fresh QUuid and the clock's time at commit, not at capture. commitNewItemWithRichText then calls writeItem on the main thread, which writes the row and rtf in one transaction. The bookkeeping after a good write also sits inside writeItem: the recovery snapshot change, marking the library as used, markSaved, and queueing the unsaved retry. If the worker writes the row, that bookkeeping still has to happen on the main thread, so I'll split it out as noteItemWritten. writeItem will call it after a successful write, and the commit path will call it when the row is already on disk.

For the worker to write the row, it has to know the item's id and createdAt before the main thread sees the capture. So PreparedCapture gains id, createdAt and a written flag. queueCapture stamps id and time at queue time, and the worker builds the item through a shared capturedTextItem so both threads make the same item. commitNewItemWithRichText takes an alreadyWritten flag. commitNewItem passes false, and commitPreparedCapture passes stamped.written. Some prepared captures may reach commit without an id, probably from paths that skip the worker, so commit stamps one there with the clock's time.

Edge cases: when the worker's write fails, written is false and the main thread writes again through writeItem, so the existing failure and unsaved marking still apply. When the library is blocked, no writer is handed to the worker, and refuseNewItemWhileBlocked still runs first on commit. A test should check that a queued large capture ends up saved with its capture-time createdAt. It should also check that a blocked library writes nothing, and that a failed worker write falls back to a main-thread write.